The preprocessing tool's tests build their own scratch folder, working-directory switch, stdout capture and file read/write helpers. The learner side of the project already has equivalent helpers, so there are two sets that can drift apart. The tests also run in a bare temporary folder, yet code such as metadata loading validates JSON against schema files looked up from the working directory. That only works by accident. The preprocessing tests should use the project's common test helpers and run in a folder where the schemas can be found. Every test should still check exactly the same output as before.

Right now each preprocessing test file uses `using namespace prepTest` to get `ScratchFolder`, `WorkingDirectory`, `CaptureOutput`, `readText` and `writeText`. Tests make a scratch folder, move into `folder.path` and capture stdout around calls such as `generateGridSearchSettings`, `generateFormulaExtractionSettings`, `generateSettings`, `generateAll` and `sanitiseDataFiles`. They then compare the captured text and the written files against exact expected strings. Some of the code under test calls `koML::loadValidatedJson(..., "metadata-schema.json")`. That probably resolves the schema relative to where the process is running, so a bare scratch folder is a fragile place for these tests.

The shared `tovanTest` namespace has the same kinds of tools: `TempFolder` (with `path()` as a call and `operator/`), `ScopedWorkingDirectory`, `CaptureStdout`, `readFile` and `writeFile`. It also has `withSchemaFolder`, which I will wrap around the folder before entering it so the schemas are reachable. I could copy the schema files into each scratch folder by hand, or keep the prep helpers and add schema support to them. Both options keep a parallel helper set alive. Moving the tests onto the shared helpers removes the duplication at its source. I will add `using namespace tovanTest` next to `prepTest`, because `prepTest` still supplies things like `load` and `fixture`.

The change is mechanical, but it touches every test file that uses the old helpers: grid search, learn settings, generate-all and the sanitiser fixture. The fixture's member initialiser becomes `inside{withSchemaFolder(folder.path())}`, and member order still makes the folder exist before the directory switch. `RelativePathTo` changes directory into `folder / "w"`, so `withSchemaFolder` has to accept an arbitrary path and not just the root. The repeated-write test calls `generateFormulaExtractionSettings` three times, twice in a loop and once more afterwards, with a fresh `CaptureStdout` each time. It only passes if the new capture object restores stdout cleanly when it goes out of scope. Once no file uses them, the old prep helpers can be dropped, after I check for any remaining callers.

None of the expected strings change. The exact messages such as "Writing grid search settings in: the current directory\n" and the exact JSON bodies must still match. That is the real check that the swap changes no behaviour. The validated metadata load in the sanitiser tests checks that the schema lookup now works.